The import tests cannot yet exercise the dBase-based clients. Our shared forum fixtures only build WinCIM byte streams, so there is no easy way to produce CISCOMM forum and mail tables, NavCIS 1.7x receive tables, or FoxPro 2 tables with an .FPT memo file. We need test helpers that write such tables from simple named-column rows. They must also be able to produce awkward cases, such as records marked as deleted and memo pointers that lie past the end of the memo file, so that both reader tests and import tests can check how the importer handles those tables.

The fixtures header in `qv::testing` currently has a small `Bytes` builder and helpers like `cimThread` that lay out WinCIM data byte by byte. That covers the flat-file formats, but the CISCOMM and NavCIS readers take dBase tables. Without a way to produce those tables, the new import tests have nothing to feed in. I want one place that describes each client's table by its columns and writes rows given as column-name-to-value maps, so a test only states the fields it cares about.

For the column sets I'll declare `kCco`, `kCma`, `kHre` and `kOui` as inline const vectors of a small `Col` (name, type, length). They contain only the columns the readers take, not every column the clients write. The CISCOMM mail table keeps sender and recipient IDs as memo fields, while the forum table keeps them as character fields. Getting that difference right in the fixture matters, because the reader has to cope with both.

For plain dBase III I'll reuse the project's own `DbaseWriter` rather than hand-assemble bytes. It already knows the header and field layout, and that keeps the fixture honest about the format. It gives me no way to mark records deleted, though, so after `finish()` I reopen the file and read the header size from bytes 8–9 and the record size from bytes 10–11, both little-endian. I then put '*' at the start of each listed record. Because these are void helpers using `ASSERT_*`, the header now needs gtest. An unknown column name in a row fails the test instead of being ignored silently.

FoxPro 2 with an .FPT memo is a different case. I probably can't rely on the writer to produce version 0xF5 with a block-based memo file, and I need deliberately broken memo pointers anyway. So `writeFoxTable` builds both files itself. It writes the 32-byte header, then 32-byte field descriptors with running offsets, the 0x0D terminator, space-filled records and the 0x1A end byte. The memo file gets a 512-byte header and 64-byte blocks. Each memo value is stored as a type-1 text entry with a big-endian length, padded to a block boundary, and the record holds the block number right-aligned in the field. A value of the form "@block=N" writes N directly without storing anything. This lets a test point past the end of the memo file. Once all rows are written, the next free block goes big-endian into bytes 0–3 and the block size into byte 7.

Some edge cases need care. Values longer than a column are cut to its length, and missing fields stay as spaces. Because of the 512-byte header, the first real memo block is number 8. The memo path swaps only the last three characters for "FPT", so callers should pass an upper-case ".DBF" name, as the tests do.

The tests should pin down the following. CISCOMM forum rows land as threaded messages, and their sender IDs come out with a comma in place of the dot. CISCOMM mail times are read correctly. NavCIS rows go to their forum's database or to mail depending on `INTERNAL`, and German month names in dates such as "02-Mai-97" parse. Enough bad records make a NavCIS table give up with its message. Deleted records and dangling memo pointers are the cases these helpers exist to reach, so reader tests should cover them as well.